While the program plays its own note, microphone answering goes deaf for the note's length plus a fixed half second afterwards. A note the learner starts during that time and is still holding when listening resumes gets ignored. It should answer once the program's sound has faded at the microphone.

Right now analyseHop asks steadyCandidate for the note the last hops hold steady and passes it through checkedPeriod. That combined answer exists only inside analyseHop, and the listener exposes it only when a note is decided. A decided note is reported once and then suppressed while it or its octave is held. Suppose a mute layer sits over the listener and lets listening resume after the program's own sound. If the learner's note was decided while muted, the mute has no way of seeing that this note is still sounding. So I want a const, public query that returns what the listener is hearing now, whether it has been decided already or not.

I'll pull the steady-then-checked step out into hearing() and have analyseHop call it, so both paths share one definition and can't drift apart. analyseHop should behave the same as before. A test should check that hearing() matches what analyseHop would name across consecutive hops. It should also check that hearing() stays set for a held note after that note has already been returned.